Every chart dialog (the three scenario bar charts, the timeline chart and the testament chart) keeps its own copy of the chart plumbing as public members: the chart, its axes, its bar sets or lines, and the helpers that read them back. That duplication makes the dialogs hard to change and ties the tests to each form's internals. The chart parts should live in one shared place that all these dialogs use. Every chart must look and behave exactly as it does now: same bars, colours, axis ranges, titles and legends.

Today the tests reach straight into each dialog for the chart itself. On TfrmStaafDiagramOvl1 and TfrmStaafDiagramOvl2 they read d->Bars, d->SurvivorBars, d->AxisLeft and d->Chart. On TfrmStaafDiagramOvl1Ovl2enOvl12 they read three named bar sets, tbsOvl1, tbsOvl2 and tbsOvl1en2, plus d->Series and d->BarRects(). On TfrmGrafisch and TfrmGrafiek they read d->Lines(), d->AxisBottom and d->AxisRight. Each form declares these pieces for itself, so the same axis and series handling is probably written out several times. What each form really adds is narrower: its tick boxes (cbxScenario, cbxVorm), the 3D box, the regime buttons, and the title, depth, regime and legend it works out.

The cause is that the chart widget and its content were never split from the form. I want one chart object that owns the QChart, the axes, the bar sets or line series, and the read-back helpers Lines() and BarRects(). Each dialog holds one and fills it. Form-level behaviour stays on the dialog. Calls such as d->ChartTitle(), d->Is3D(), d->DepthPercent(), d->Regime() and d->LegendTexts() keep their current form.

For the tests I could give every dialog forwarding accessors, d->Bars() and so on. That would bring back the duplicated surface I am trying to remove. A single test helper that takes any chart dialog and returns its chart part is the better fit. The name Canvas(d) reads naturally in every test. It has to return a reference to the one object the dialog holds, not a copy. Several assertions depend on identity. Chart->series().contains(SurvivorBars) checks that scenario 5 leaves the survivor bars out. Attached() in the testament tests checks that an unticked form's line leaves the chart. PixelAt and mapToPosition take a series pointer that must belong to the chart that was grabbed.

The three named sets of the combined chart become an indexed Sets array: 0 for the first death, 1 for the second, 2 for both together. The label-colour comments confirm the order: cyan for the first, green for the second, dark blue for the sum. A slip in this order would swap assertions without any compile error, so I will read the totals test with care. The adjacent-bars test checks that Sets[2]->at(2) equals 31000 + 16000 * 6.

Several test files need the same rewrite: the scenario and timeline chart tests, the readability tests, the testament tests and the entry-point tests. The last one reads bar counts and the conclusion totals inside RunAndLook callbacks, so Canvas must accept a plain reference as well as a dereferenced pointer. Other users of the old members probably exist, such as printing, export, or code that reads the conclusion totals back into GrafiekTitel. They still need a look.

Every expected number stays the same. That includes the 88000 and 66000 axis maxima, the 0..1 fallback when all results are zero, and 149250 to 246750 for the timeline amounts with 12 to 31 for the percentages. Bar and line counts, the pixel colours, the label colours in 3D and flat mode, and the category axis ending half a bar past the last bar all stay too. That is the point of these tests: they pin down that moving the chart out of the forms changes nothing a user sees, down to which series are attached and where they are drawn.